When a reader's rebuild of CATALOG.NDX is refused because another program holds a lock, the report quotes the plain lock wording inside a longer sentence. That sentence must be reported exactly as written, so the user still sees what failed and that `quillmart-cli reindex` rebuilds it.

PlainMessage turns an exception into the words the user sees. PlainEngineMessage produces the wording for an engine failure such as dbf::code::kLockViolation, for example "CATALOG.DBF is locked by another program". My guess is that PlainMessage looks for engine failure text anywhere in a message and rewrites it. If it does, a message that already carries plain words inside a longer sentence could be reworded or cut down to the lock phrase alone. The part saying the index could not be rebuilt would then be lost, and so would the hint about `quillmart-cli reindex`. I still need to read PlainMessage to confirm where the rewrite happens.

The fix I intend is narrow. PlainMessage should rewrite only a raw engine failure, and text that is already plain should pass through unchanged. I prefer this to escaping or tagging the quoted part, because callers already build these sentences from PlainEngineMessage. The direct refusals earlier in the same test must keep their plain wording, and the existing ExpectRefused check covers that. The new check goes into ALockHeldByAnotherProgramIsRefusedInPlainWordsAndChangesNothing. It builds the quoted sentence from PlainEngineMessage(kLockViolation, 1112, "CATALOG.NDX"), wraps it in a std::runtime_error, and requires PlainMessage to return it exactly. That needs the plain_messages.h and dbf/errors.h includes.